Every type's mold handler takes a long row of loose positional arguments (only, all, flat, part, indent). Most handlers ignore them, and nested calls are easy to get wrong. Mold options should travel as one bundle, so that adding an option or passing options to nested values stays simple and consistent across all types.

The function mold here writes "func ", then molds the spec block and the body, threading all, flat, part and indent through by position. It passes false for only, because nested values must always be molded with their delimiters. Every other type's mold has the same eight-parameter signature, and most leave the booleans unnamed because they never use them. This is noisy, and a swapped boolean would compile silently. I am replacing the loose parameters with a const MoldOptions reference, kept beside the action typedefs that paren.h now reaches through the registry header. The nested calls use options.nested(), which probably copies the options with only cleared. That keeps the rule "children never inherit /only" in one place, instead of a literal false repeated at each call site.

The limit stays a separate argument because it is budget, not configuration, and it changes with each call. Every handler has to change together, including test doubles like word_mold. The entry point builds the options and sets part inside the lambda. Tests should check that mold/only on a function still writes the spec and body brackets, and that /all and /part output matches what it was before.